Videos appear in clients' lists with no thumbnail, because album art is made only for songs (from embedded pictures) and for picture files. Video items should get a small preview image taken from a frame near the start, so they are recognisable when browsing.

Right now ArtOf returns kNone for any record flagged as inside a disc image. Otherwise it sends "Audio" to SongArt and "Image" to PictureArt, and everything else, videos included, gets kNone. I want a VideoArt that follows the same shape as the other two. It gets a cache name from ArtName with its own letter, 'v', so video art cannot collide with song or picture art, and returns kNone when there is no name. It then hands the work to Made with a callback into media::AlbumArt_FromVideo. That function takes a frame about a tenth of the way in and returns false, leaving no file, when nothing decodes. So an undecodable video simply has no art and needs no separate error path here.

Disc-image members stay excluded because the check runs before the type dispatch. Underneath, the FFmpeg loader must now also open libavcodec and resolve the decoding functions. There is also a new AlbumArt_FromRgb to scale and encode the decoded frame. A test should pin down three things. A decodable video yields an art path. A corrupt video yields kNone. A video inside a disc image still yields kNone.